The allocation-failure test that checks whether a store handle stays usable after an injected allocation failure misses some paths. "retire" only runs on a fresh batch, never on one whose rows have already been indexed by earlier lookups. The stats cache-copy path is only reached as the second call inside the same run, after a cold build. Handles that are not in a batch are never checked to still commit afterwards. I want each of these paths to face every failing allocation on its own, and every outcome to end in a real commit.

Today each operation in the table names a `Start` of `Closed`, `NoBatch` or `InBatch`. `prepare` copies the template store, opens it, and opens a batch for `InBatch`. `finish` takes the answer, and only when the handle is still in a batch does it commit and compare the committed view with what the reads showed. A handle left without a batch is simply viewed again. So an operation like `stats` or `gc` never proves that its handle can still begin and commit a batch after a failed allocation. Any damage to state that only the commit path touches goes unnoticed.

The `stats` entry calls `stats_accum` twice, once to build the cache and once to copy it. The failure counter walks allocations across both calls, so the copy path is only exercised after a build that happened in the same attempt. A failure in the build leaves the copy untested for that index. I want the two paths separate. One operation starts cold and does the build. A second starts warm: `prepare` runs the operation once, without injected failures, before the measured call, so the counted allocations all belong to the copy. For that, `prepare` needs the whole `Operation`, not just its start, so it can call `run`. Both entries can share one function that calls `stats_accum` once and wraps the copied `StatsAccum` in a describer. I also have to update the three call sites of `prepare`.

For `retire`, the batch's lookup indexes are probably built lazily on first use. On a fresh batch the failing allocation may land in that index build rather than in retire's own staging and withdrawal. I want a start where the batch is opened and then read once by `believed_edge_versions` for the u2→u5 knows edge and by `believed_node_versions` for u0, with OPEN_END. That fills the edge and node indexes, and the counted allocations then fall on the retire logic against an already indexed batch. I keep plain `InBatch` for the other batch operations. I am moving `retire` rather than duplicating it, so the fresh-batch path for retire is no longer covered; whether that matters needs a look.

In `finish`, rather than skipping the commit when no batch is open, I begin one at `BATCH_TT + 50` and stage an edge row keyed {94, 0}. Then the same "commit stores what its reads showed" check runs for every operation. I need to confirm that key and transaction time do not collide with rows the operations or the template create; 94 looks unused next to the 91 used by the close_version operation, but it needs checking. For `Closed` starts, `finish` already dereferences `ctx.store`, so those operations must open it themselves; that assumption does not change.

The warm-up run inside `prepare` happens outside `with_threads`, so it uses whatever thread count is the default. That should not matter for filling a cache, but its result is discarded. If it errored, `must` inside the operation would throw during preparation, which is the right loud failure. The expected outcome is built through the same `prepare`, so it includes the warm-up and the extra commit. The first and second attempts compare against a baseline prepared the same way.

The test should pin down three things. For each failing allocation index, `stats_cached` answers the same as a clean run after a retry. `retire` on a looked-up batch withdraws what a failed call staged. Every handle, batch or not, commits what it showed and a reopened handle reads it back.